When a program or quiz file is added through the web build, it is written with a bare open-write-close. That bypasses the shared file-writing behaviour the desktop editor uses. The add path should go through the same project-wide writing code, so that files land the same way on every platform.

Today torvi_add_file picks the program or quiz folder and makes sure it exists. It then opens the target with fopen in "wb" mode and fwrite's the bytes. It treats a failed open, a short write or a failed fclose as failure and returns 0. That is a private copy of file-writing logic. Meanwhile the editor's writer is moving from editor/safe_file_writer.h into a shared file/file_write.h, which the editor now reaches through WriteUserFile. I would rather call WritePrivateFile from that header here than keep a hand-rolled stdio path. That way the web entry point gets whatever atomicity and error handling the shared code provides, and cstdio can be dropped.

The bytes arrive as a raw pointer plus length. I wrap them in a string_view. A null data pointer must not be paired with a nonzero length, so I force the length to 0 when data is null. The old code skipped fwrite when length was 0; an empty view should give the same empty file, but that still needs a check. The error string is filled by WritePrivateFile and then ignored; the function still returns only 0 or the later result. A test should add an empty file, a normal file, and one whose folder cannot be written, and check the return value and the file contents.